The main window takes several milliseconds longer than it should to appear at start-up. Building the program's icon from its vector artwork pulls in an icon-engine plug-in before the first show. Start-up time counts against a tight budget, so this delay should go. The icon must still look right everywhere it appears.

ProgramIcon builds a QIcon from drawn PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. It then adds the SVG as well. Its comment says the PNGs are there as a fallback when no SVG plugin is installed. Adding the SVG file makes Qt load the SVG icon engine, which is a plug-in. That load happens on the path to the window's first showing and costs several milliseconds. Against a 10 ms budget for what the program adds, that is a lot.

I'll drop the SVG and keep only the drawn sizes. Up to 256 pixels they probably cover every place the icon is shown: title bar, task bar and Alt-Tab. So nothing visible should be lost. I'm not deferring the SVG load to after show, because that adds complexity for a size no one uses. The comment needs rewriting so the PNGs read as the intended set rather than a fallback. A check worth keeping is that the plug-in is not loaded by the time the window is shown. Another is that the startup benchmark's "added" figure drops.